The plain nesting passes order parts only by area or by longer side. A part with deep bays, such as an L, has a small area but takes far more room than that area suggests, so it is placed late and smaller parts lose the chance to sit in its bays. We also want more passes never to end with a longer sheet than fewer passes do.

Today plainPasses builds two orders, byArea and bySide, and crosses each with every AngleChoice and Pairing. Neither order sees how much room a concave part blocks. I add a third order sorted by the area of the convex hull, descending, with area as the tie-break. I put it between byArea and bySide in the inner loop, so for each choice and pairing the hull order comes second. Computing the hull inside the comparator would repeat that work, so I work out each item's hull area once and look it up by the item's offset in items. The cost is that a given --passes count now reaches bySide later. Separately, passes are compared before lowerTheTop runs, so the winner before lowering can lose after it. I move lowerTheTop into passRun so every kept pass is judged by its final length, and bestOfPasses only repacks.

The unit test uses a 50×50 square (area 2500) and an L of area 1900 whose hull is larger. Pass 0 must start with the square, pass 1 with the L, and both passes must share choice and pairing. An outside test nests a mixed set of 100 parts with 2, 4 and 8 passes and checks that usedHeight never grows as the pass count rises.